The register test that follows an order from the table to the printed kitchen ticket, the receipt and the closed-account journal still builds its strings with the old `_qs` literal suffix. Newer Qt deprecates that suffix, so the test floods the build with warnings. It also calls the startup-settings loader by its old capitalised name. We are moving the code base to Qt's string-literals namespace and to lower-camel-case function names. This test should follow suit so it builds cleanly against the renamed API. It should still check exactly the same ticket, receipt and journal content as before.

The test `fromOrderToJournal` creates a demo workplace and opens table 12. It orders two beers and one svíčková, then escapes so the kitchen ticket prints. It reads each printed PDF back through `pdftotext -layout`, which the local helper `pdfText` runs with a 20000 ms wait and then simplifies. It checks the kitchen ticket, closes the account with F5, and checks the receipt lines and VAT breakdown. Finally it pays 343 and reads `zavreno.out` to confirm that one paid account landed in the journal. Nearly every string literal in it uses the `u"..."_qs` suffix, and it calls `LoadStartupSettings(demoSettings)`.

There are two reasons to touch this file. First, the `_qs` user-defined literal is probably deprecated in the Qt version we build against. Its replacement is `_s` from `Qt::StringLiterals`, which also yields a QString, so swapping the suffix changes nothing at runtime. Second, the API this test relies on is being renamed to lower camel case across the project. The matching changes include `readSetting`, `writeSetting` and `saveDocumentTemplate` in the demo-workplace code, and the pay form header becoming a payment dialog. So `LoadStartupSettings` has to become `loadStartupSettings` here, or the test stops compiling once the loader is renamed.

I could keep the deprecated suffix and silence the warning, or switch to `QStringLiteral`. Silencing only postpones the break. `QStringLiteral` is wordier and clashes with the `_s` style the sibling files are adopting, where even a `QStringLiteral` in the printing test becomes `_s`. A single `using namespace Qt::StringLiterals;` at file scope, next to `using namespace Talirex;`, is the smallest consistent fix. It has to sit outside the anonymous namespace so that the test class sees the operator too.

A few details deserve care. Plain `u"..."` arrays that are concatenated onto a QString keep working without a suffix, because the QString operand drives the `+`. That covers the `u"\n---\n"` separator in the failure message and the `u'/'` char joining the spool path. So I leave those as they are rather than changing more than needed. The initializer list in the range-for over expected receipt lines has to stay homogeneous. Every element therefore switches to `_s` together, so the list still deduces to QString and binds to `const QString &`. The non-ASCII literals (Czech diacritics, the degree sign, "Kč") simply keep their UTF-16 form, since `_s` takes the same `u""` input.

Beyond this file, every other test and source file that uses `_qs` needs the same namespace line and suffix swap. I can see that happening in the closing test, the CUPS-PDF printing test and the demo/printer-detection code. The fixture header and any other callers of the renamed loader need a look to make sure nothing still uses the capitalised spelling. Otherwise the build fails in a place that is harder to trace.

The test itself is the check. It should compile without literal-deprecation warnings and without an unresolved `LoadStartupSettings`. It should still skip when `pdftotext` is absent. When the tool is present, it should pass on the same assertions. Those are one ticket containing "KUCHYNĚ stůl 12" and the svíčková line but no "Pilsner", and one receipt carrying the totals and both VAT lines. Then comes a journal with exactly one paid account. Since only spelling changes, any difference in those outcomes would point to a real regression elsewhere, not to this edit.